The log viewer shows the log in a plain multiline edit box, which does not fit the job well. The box keeps its own copy of the text with a CR put in front of every LF, so what it holds and where its caret sits do not line up one to one with the log's text units. It is also a poor host for a log that keeps growing at the end and is cut at the start. I want the log shown by a text view of our own that holds the text as it is. It must still scroll both ways, take focus, and keep the caret and selection working with mouse and keyboard, so the viewer behaves as before.

Today the viewer window creates a standard "Edit" control with the read-only, multiline, auto-scroll and no-hide-selection styles, and hands its handle to a `win::TLogTextBox` through `Attach`. The interface methods ReplaceText, AppendText, ReplaceTextStart, CaretPosition and RestoreCaret all go to that wrapper. `FitControls` lays the box out under the panel and the notice, and does nothing while its handle is still null.

The trouble comes from the edit control itself. It wants CRLF line ends, so our LF-only text has to be widened before it goes in. The tests even carry a `WithCrLf` helper to predict what the box holds. Every position we read back or put then has to be translated, and appending to or trimming the head of a large buffer inside the control is probably costly. The control does not give us enough say in how it stores or draws the text.

So I am replacing it with a window class of our own, backed by an object that keeps the text in our own units. The wrapper style suggests simply attaching to a created handle again, or subclassing the edit control. But that keeps the edit control's storage, which is the thing I am trying to get rid of. Instead the view registers its class first, and I create it through `AddControl` with the class name and with the object itself as the creation parameter. Then the object is bound to its window from the first message, and no later attach step is needed. This means `AddControl` gains a trailing `void* Param` that goes to `CreateWindowExW`. The class registration logic in `TWindow::RegisterWindowClass` moves into a shared `RegisterOwnClass`, so both the frame and the view handle "already registered" the same way.

Some edge cases need care. If a viewer is still open on another thread, the class already exists. `RegisterOwnClass` then returns false rather than raising, and whoever registered it should be the one to unregister. I still need to check that the view honours that. The ES_ styles are gone, because they mean nothing to a custom class. Read-only behaviour, a selection that stays visible without focus, and keeping the end in view all have to come from the view itself. WS_TABSTOP, WS_BORDER and both scroll bars stay. `FitControls` still guards on a null `Handle()`, so the view must report null until its window exists. RestoreCaret still puts the caret and then sets focus to the view's handle.

The rest is renames: `TextBoxId` becomes `TextId`, and `FTextBox` becomes `FText` of type `win::TLogTextView`. The include changes to the new header. The window tests and the host test stop searching for "Edit" children and search by the view's `ClassName` instead.

Tests should pin down a few things. There is exactly one child of the new class. The text it holds equals the log text with lone LFs and no CR added, so `WithCrLf` goes away. Caret and selection must follow clicks, shift-clicks and double-clicks at character points. Lines must map from positions, and the vertical and horizontal scroll bar ranges must reflect the content. It should still show the end after appends and keep the caret across start trimming. The helpers in the tests still send EM_ messages such as `EM_LINEFROMCHAR` and `EM_GETFIRSTVISIBLELINE`, so the view probably needs to answer those.